The device API lacks its own quit and pause state. Quit lives only in the window part's flag, and yield and quit-timer are stubs returning 0. The game and extensions need a real quit request, pause/resume handling and a working yield. The OS thread sets some of this state without holding the API lock.

Today qvoDeviceCoreBlock holds only the crash code, the running flag and the module entry. qvoDeviceYield and qvoDeviceArmQuitTimer are stubs elsewhere that return 0. Code that waits, like the two-way test in the OS-thread test extension, polls qvoWindowQuitRequested and releases the API lock around a usleep by hand. I want the device core to own this state. I am adding quitRequested, which stays set until the core stops. Pause needs separate fields for what the OS thread requested (paused), whether an application thread still has to handle it (pausePending), what the game reads and clears (pauseRequested), whether media is paused (mediaPaused), and a nesting count (pauseNesting). There are also fields for the quick-timer stamp and the quit timer, with quitDeadlineMs at 0 meaning the timer has fired or was never set.

The OS thread writes some of these fields without the API lock. So each field must be read and written atomically, as g_engineState now is and as the thread wake does for inYield and unyield. Just putting them under the lock would deadlock or stall the OS thread. After this, test_ext can call qvoDeviceYield and qvoDeviceCheckQuitRequest directly. Tests should pin down four things: a quit request stays visible until the core stops, pause and resume nest correctly, pauseRequested is cleared once read, and a yield wakes early when a quit arrives.